When a damaged unique or key index is rebuilt inside a transaction, the record manager reports "made again" at once, even if the transaction is later aborted or its commit fails on a full disk. When a rebuild runs out of disk room, the failure can be reported as an index that cannot be rebuilt instead of a full disk. A write refused for lack of room also needs to fail its whole transaction. The wanted outcome: reports and statuses match what actually ends up in the file, and a full disk always shows as status 18.

Today, inside a transaction, a unique key index that is not whole is counted ("held 3 entries for 2 records, the records scanned") and, when a write needs it, rebuilt. The existing test for this expects the "made again" line in the same batch of lines as the count, before the transaction is aborted. That line describes work that the abort then throws away. After the abort the index is as it was and gets counted again. So the report claims a rebuild that never took effect. I want "made again" to be said only once the rebuild is part of a commit that holds. If the transaction is rolled back or its commit fails, the line should never appear.

For the existing table-driven test, I drop the "made again" entry from that case. I also check, right after AbortTransaction, that the number of collected lines matches what the case expects. That means an abort emits nothing late, and it also catches a deferred line being flushed at the wrong moment. A new test pins down both endings of the same setup. Another connection drops key0's entries for record B through a partial index and then puts the full unique index back. Our connection begins a transaction, joins the file with GetEqual on "C", forces the range check, and inserts B. In the committed run, "made again" appears and the walk gives A, B, C. In the other run, writes to the "-wal" file are refused with ENOSPC, so EndTransaction answers DiskFull, no "made again" appears anywhere, and the walk gives A, C. Both runs must end with integrity_check "ok".

A related problem is a rebuild that runs out of room partway through a transaction. Here the refusal falls on the savepoint's statement journal, which is the unnamed file in the fault hook. SQLite probably keeps the outer transaction open after such a statement error. If the record manager only reports DiskFull for the one write and carries on, a later write that fits would go through, and the commit would store part of the caller's work. So the first refusal has to mark the transaction failed. A later insert of "D" must also answer DiskFull, EndTransaction must answer DiskFull, and neither B nor D may be found. Making the rebuild write more than a few pages needs a bigger file, so I add a helper, DixMille, that inserts ten thousand records in one transaction.

Outside a transaction, an index that lost a record's entry (key1, lost with the "perdre" helper) is rebuilt by an update that changes key 1's name. If the log is refused past 64 KiB, which is less than the rebuild needs, the update must answer 18. The line must say "lost the entry of a record, not made again: the disk is full (status 18)", and nothing may call it an index that "cannot be made again". That wording would send the user looking for a broken schema when the real fix is to free space. With room back, the same update must go through, log a single "made again" line, and Trouves must find B by "ZZZZ".

In the code, this probably means holding the "made again" message as pending on the transaction and emitting it on a successful commit. It is dropped on abort or on a failed commit. Rebuild errors also need classifying, so that a full disk maps to DiskFull and the transaction's failed flag. I still need to check how the status mapping and the reporting hook connect to the commit path.

The other places that report full disks (the load command's wording, incidents about a log left unfolded) are changing alongside this. My tests here only need to pin down the record manager's own lines and statuses.